The synthesized sounds in the generated data set come out at whatever loudness their formulas happen to produce, clipped at full scale. The game plays every sound at full volume and mixes them by adding samples. A loud tune together with a couple of effects and a voice can therefore overflow and distort, while a quiet effect can be lost under the music. Each kind of sound (music, effect, voice) should reach a fixed, known peak level. That way the loudest tune, two effects and a voice playing at once still fit in 16 bits, and no sound is drowned out.

Right now `Effect`, `Voice` and `Music` each compute a double sample and pass it straight through `Clip`. `Clip` clamps to ±1 and multiplies by 30000. Before that, each generator applies its own ad hoc factor: 0.8 for effects and 0.7 for music, and for voices the weights 0.04, 0.03 and 0.2 on the two resonators and the source. So each sound's peak is an accident of its formula. A resonator with r = 0.97 can ring well past 1 and hit the clamp, which squares off the waveform. A short noise burst with fast decay may peak far below the others. Nothing relates the levels across kinds, yet the game sums them at full volume.

The root cause is that loudness is set per formula instead of per result. I want to measure each finished sound and scale it so its loudest sample lands on a chosen fraction of full scale. I'll add a helper, `Level`, that takes the raw doubles and finds the maximum absolute value. It scales by peak × 32767 / loudest and rounds with `std::lround`. The generators then fill a `std::vector<double>` and drop `Clip` and their own trim factors. The formulas' internal balance, such as the lead against bass weighting in `Music` and the fanfare fade, stays as it is, because normalization only changes overall gain.

The obvious alternative is to keep `Clip` and tune the constant factors by hand. That is fragile: the peak depends on the hash-derived frequencies, durations and noise, so one factor can't guarantee a bound for every file. Normalizing after synthesis gives an exact peak for every file regardless of its parameters. It also removes clipping entirely, since the scaled peak is at most 0.25 of full scale.

Edge cases: an all-zero buffer, or a zero-length one if `count` is 0, would divide by zero, so the gain falls back to 0 when `loudest` is 0. The output is then silence of the right length. Rounding at peak × 32767 with peak ≤ 1 can't exceed the int16 range. Normalizing to the peak makes very spiky sounds seem quieter than dense ones. That is acceptable, since the goal is headroom for mixing, not equal loudness.

The peak levels belong in the header next to `SynthesizeSound`, so both the synthesizer and the tests read one source. I'll set music and effect at 0.25 and voice at 0.22. Then music plus two effects plus one voice comes to 0.97 of full scale, just under the limit. The header comment on `SynthesizeSound` should state the peak contract and why it exists. I still need to check that nothing else calls `Clip`, because it goes away, and that the headers providing `std::fabs` and `std::lround` are included.

A test should synthesize every entry in `kSoundFiles` and record the largest peak per `SoundKind` plus the smallest peak overall. It should assert that the loudest music plus twice the loudest effect plus the loudest voice stays at or below 32767. It should also assert that the quietest sound is at least half the loudest music peak. That second check pins down "nobody is lost under the tune" and would catch a regression to per-formula levels.